Today a rule set can only letter a class from one list of scores. It has no idea of a student who was absent, and no idea of a final-exam minimum. An absent student is counted in the statistics like anyone else and gets a letter from their score. A student who failed the final exam's minimum still keeps whatever letter the limits gave. Absent students should stay out of the statistics and get the set's absent letter, or a short code of its own. Students under the final floor should drop to the lowest letter. The result file should show both.

Right now RuleOutcome holds one letter index per student in studentLetters, and the result file reads each letter as limits[studentLetters[i]].letter. Nothing records why a student holds that letter. The kept and left-out counts exist only as totals, and no field says whether someone was absent or floored by the final exam. So the cause is that the outcome can only describe present students lettered by score.

I'll add a per-student status enum with values Kept, Absent, LeftOutBelow and LeftOutAbove. Alongside it go a per-student finalFloored flag and the counts finalFlooredCount and absentCount. The absent letter is stored as text, plus a flag saying whether it is a code of its own. One option is to append the code as one more LetterLimit, but that would break the "every letter" meaning of limits and throw off the class average and the letter counts. Instead, an absent student with a code of its own keeps the lowest letter's index in studentLetters, so the average still takes that letter's points, but the code is counted in no letter. The report then writes a separate row for the code when absentCount is above zero. StudentLetterText gives reports one place to turn a student into the text they should show. The result writer has to switch to it, and probably the other report writers too.

On the compute side, ApplyRuleSet needs the course facts per student. It should take the statistics from present scores only and leave the floor off students already on the lowest letter. Tests should pin down that studentCount still equals kept plus both left-out counts plus absent. They should cover the absent count when the absent letter is a real letter versus a code of its own, and the separate report row appearing only for a code of its own.